The test suites each make their own scratch directories under the system temp path and read and write files with their own helpers. Some directory names are fixed, like "kelp_csv_test", or built from the pid, so parallel or repeated runs can collide. Cleanup sits at the end of a test body and is skipped when an assertion bails out early. I want every test to get a unique scratch directory that is always cleaned up, and the duplicated file-reading helpers consolidated in one place.

In the CSV test, ChecksAndFiles builds `temp_directory_path() / "kelp_csv_test"`, creates it, and calls `remove_all` only as the last statement. The name is fixed, so two concurrent runs of this binary share one directory. Any ASSERT that fails earlier returns from the test and leaves the directory behind. The test also reads the output through an inline ifstream and istreambuf_iterator pair. The other suites repeat this pattern with variations: pid-based names, a per-test mkdtemp wrapper, and private readFile and writeFile helpers. I am replacing all of it with one RAII scratch directory type and shared readFile and writeFile in a common test header. The destructor removes the directory on every exit path, and a unique name per instance removes the collision risk.

In this file, `dir` becomes a reference to the scratch path, so `path` and the later checks keep working unchanged. The explicit `remove_all` goes, and so do the fstream and iterator includes. The test still has to work as before. It counts exactly 9 newlines after the export. The "missing" case leaves the file at size 0 and must be checked while the scratch object is still alive, which holds because it lives for the whole test body. The fixture-based suites hold the scratch object as a member initialized before `dir`, and they assert in SetUp that `dir` is not empty.